Cooperative-groups `thread_block::sync()` and `grid_group::sync()` record no call site. Now that the runtime checks whether all threads of a block meet at the same barrier, these syncs should report the user's source location, so mismatched or divergent syncs can be detected and reported usefully.

Today `thread_block::sync()` just calls `__syncthreads()`, and `grid_group::sync()` calls `::hiphost::grid_sync()` with no arguments. The runtime now takes a site (file and line) at `block_barrier` and `grid_sync`, and `__syncthreads` itself captures its site through `HIPHOST_SITE` default arguments. If I leave `sync()` alone, every `thread_block` barrier records the line inside this header. Two different `block.sync()` calls in divergent branches would then look like the same barrier, and a report would point at the wrong place.

GCC only gives the caller's location when the default argument is the `__builtin_FILE()`/`__builtin_LINE()` call itself. So each `sync()` has to take `HIPHOST_SITE` as its own default parameters and hand them down. For `thread_block` I pass them on with `HIPHOST_PASS_SITE` to `__syncthreads`. For `grid_group` I build a `Site` with `HIPHOST_AT_SITE`. Callers don't change. A test should check that a divergent `block.sync()` is reported with the user's line.